A table whose date field declares a width other than eight is accepted on open. Everywhere dates are used they are read as eight digits, so a narrower date field misreads the record. Opening such a table should fail with a data error.

readStructure takes each field's length from the descriptor and accumulates offsets. It does not check that a 'D' field is eight wide. Code that uses dates reads eight digits wherever they appear, so a short date field reads past its own bytes into the next field or the end of the record. The cleanest fix is to refuse the table while the descriptors are parsed. When a 'D' field has len != 8, free desc and report err4data with the file and field name. That matches the error path already used for the other bad descriptors. The alternative is to teach every date reader to honour a shorter width, which spreads the fix and still leaves meaningless dates.

The test has to make the file consistent in every other way. If the record length in the header disagreed with the field widths, the table would probably already be rejected for that reason, and the new check would go untested. So for widths 0 and 4 I patch the descriptor's length byte and also byte 10, which is the low byte of the record length, to 328 − 8 + len. The high byte stays 1. Then I expect err4data.